Several sources in the well-data and IPR code drift from the project's formatting style. Some lines run past the column limit, such as the delegating constructor of well_data_struct_t and the get_well_params call in refresh_values. Chained calls are wrapped awkwardly, and spacing around braced initializer lists is inconsistent. The sources should read as if the project's formatter had been applied, with no change in behaviour, so that later diffs stay clean and reviews are not cluttered with whitespace noise.

In well_data_struct_t, the constructor that takes an Orvapi_well_data_requester_t delegates to the well_data_access_t overload in one long initializer line. In refresh_values, the declaration of error that calls requester->get_well_params is also one long line. The assignment to filled[GROUP_MNEMONICS] splits the get_well_params_by_mnemonics chain with deep hanging indentation. Other files have the same drift: the ipr_calculator copy_n call, the well_table_filter_model return expression, the ipr_dialog constructor declaration, the pure virtuals in the access interface, the fake static-data test helpers, and missing spaces before braced QStringList literals. This probably comes from the code being written or edited without running the formatter.

I will reflow these places to match what the formatter produces. I break after the assignment operator and indent the continuation. I split the delegating initializer after component_count_. I set the mnemonic call chain on continuation lines with shallower indentation. I leave identifiers, argument order and the ok() checks untouched, so behaviour cannot change. Hand-tuning each spot differently would only let the style drift again, so I follow the formatter rather than my own taste. No new test is needed. The existing tests, including the well_items and well_table cases, should still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.